The include-layering test lets any folder above the engine include the device's own headers under platform/gpu, because platform sits below everything. Code in game, ui, screens or app can therefore reach the GPU device, its texture maker or its textures without going through the engine's graphics layer. We want the test to reject those includes, so that the engine alone draws through the device. Folders that stand outside or above the layer order, such as gameexplorer, tools and tests, should still be allowed them.

Today layerFault, besides a check that only gameexplorer's programs and tests include it, compares ranks: a source may include anything at or below its own layer. Platform ranks lowest, so an include of platform/gpu/… from ui, game, screens or app always passes. In the same piece of work cTexturePages stops calling cDevice::current() and takes its maker through useMaker. cGraphicsServices hands the maker in from the device it holds. The beginPackedLoad/endPackedLoad path that the asset registry drove goes away. With those changes the upper layers no longer need the device at all, and the rule can enforce that.

I am adding one check after the rank comparison, not reshuffling ranks. Platform as a whole, for example platform/clock, must stay open to game and the rest. Only the gpu subtree is closed. The check applies when the included path starts with "platform/gpu/" and the source ranks above engine and at or below app. Engine's own folders rank equal to engine, not above it, so they keep their access. Anything ranked above app stays free, and that is probably where tools sits. gameexplorer is exempted by name because it stands on platform alone and draws for itself. Tests, bench and fuzz are already handled apart from the list. The header comment needs a sentence stating the new rule.

The table in TheRuleItself should pin down several cases. The engine/graphics include must pass. ui, game/cAssetRegistry.cpp, screens and app must each be refused. platform/clock from game must still pass, and so must gpu headers from tools and from tests/game. Any existing include of platform/gpu in an upper folder will now fail the real scan, so that needs a look across the tree.